The store's record count is a plain public number that any code can change, and details of the last decoded frame sit mixed in with file-loading state. Decoding also works by writing into a shared frame buffer. I want the count to be read-only from outside, so that only appending a record can change it, and the last decode's frame details kept apart from load state. The size-limit tests for KISS and SatNOGS input must keep checking the same behaviour through the new interface.

Today these limit tests read `state->store.recordCount` as a bare integer field. The SatNOGS long-line case checks `state->load.frameHex` to confirm that the beacon hex taken from a multi-megabyte line is the one decoded. In the wider rework the store's count becomes an accessor that only `append` moves forward. `decodeBeacon` takes the AX.25 bytes and a timestamp and returns a record to append, instead of filling a shared frame buffer. The hex and bytes of the last decoded frame move out of `load` into their own part of the state. So this file has to follow those interfaces. Its checks keep their meaning.

I could leave a public field and simply stop writing to it from outside. But that still lets any caller corrupt the count relative to the records actually stored. An accessor makes the invariant hold by construction. Keeping the last decode apart from `load` is also cleaner, because `load.timestampText` is still load-time information, while the frame hex belongs to a decode.

What these tests must keep pinning down: a file with no FEND gives zero frames, zero records and no dump file. A single KISS frame of many megabytes yields one or two frames depending on whether it is closed. It also gives the expected number of beacons, each with value 4242 and the exact mask text. A huge SatNOGS line gives the expected frame and record counts, the UTC timestamp, and the last decoded hex equal to the beacon data. A file too large for memory reports "could not be read: too large to hold in memory" and leaves the store empty. Only the accessor and the field path change here. The expected numbers and messages stay as they are.